Several source and test files under kit/ have include blocks that are out of alphabetical order, and some long call lines go past the column limit. The headers look like they were moved between folders (text/, sound/, resources/) and the paths were edited where they sat rather than re-sorted. Please bring these files back into line with the project's formatting: sorted includes and wrapped long lines. This is purely a style fix and must not change behaviour. It matters because every later edit to these files otherwise picks up unrelated formatting noise.

In this resource-manager test file the include block after "image_files.h" is unsorted. kit/sound/dsound_manager.h sits above the graphics headers and kit/text/image_font.h sits between them, and kit/resources/resource_manager.h sits above image_link_cache.h. These look like paths that were renamed in place, and the formatter's include sorting was never rerun over them. Two calls also break in the wrong place. The SetDefaults string concatenation in the manifest() helper splits after the opening literal rather than packing the most it can on the first line. The write_file call for the "Out of free sound ids" case keeps its first argument on the first line and pushes the long literal onto its own line, where it probably overruns the column limit.

I'll run the project's formatter rather than hand-edit. That keeps the result identical to what a later automatic pass would produce. It also means the other files with the same drift, such as image_font.h includes placed above the graphics headers and the long EXPECT_EQ lines, get fixed in one go, so they don't produce churn later. Sorting is alphabetical inside each block, so the resources headers come before sound, and sound before text.

Nothing semantic should move. The strings passed to write_file are unchanged, only rewrapped. Reordering includes is safe only if no header depends on being included after another. So the check is that everything still compiles and the existing tests pass unchanged. No new test is needed.